Message boxes from the default presenter look out of place. They use Qt's font and not the program's own plain form font, and their buttons carry style icons. A short message such as "Дубликатов: 3" produces a box so narrow that the title bar shows only "D...". Boxes should match the program's windows and show their whole caption.

Today showQtBox builds a QMessageBox on the stack with iconOf, the caption and the text, adds the buttons from buttonsOf, sets the first as default and runs exec. Nothing sets the font, so the box draws in the application font and not the one gdi::Font gives the forms. The style gives each standard button an icon. The box sizes itself to the text alone, so a short text gives a narrow window and the window manager cuts the caption short. I want the construction split out into a header-visible MakeQtMessageBox that returns a not-yet-shown unique_ptr. A test can then inspect the box without exec blocking. showQtBox calls it, and the header needs <memory> and a forward declaration of QMessageBox.

In the builder I set gdi::Font().qfont() on the box and clear each added button's icon. For the width I measure the caption with the application font, since the title bar does not use the box's font. I add a fixed-height spacer of that width plus an allowance for the title bar's icon and buttons, spanning the whole bottom row of the box's QGridLayout. A plain minimum width might get overridden when QMessageBox sizes itself, so I use the layout instead. The qobject_cast guards against a layout that is not a grid. The test should show a short Russian box with OK and check the font, the null button icon, and a width at least the caption plus 100 and greater than the text plus 100.